The soft round test sprite (opaque centre, alpha fading to transparent corners, straight colour) is generated by a private helper inside this one benchmark. Other benchmarks need the same sprite, and each copy risks drifting. I want one shared generator in the common bench support, so every benchmark draws identical pixels and results stay comparable.

Right now MakeSprite(n) builds an n×n buffer of straight-alpha ARGB by hand. Alpha comes from the distance to the centre, scaled by n/2. At or beyond a distance of 1 it is 0. Below 0.6 it is 255. In between it ramps down linearly. Red follows x, green follows y, and blue is fixed at 0x80. Other benchmarks probably want exactly this sprite, and copying the loop into each one would let small differences creep in. I'm moving the generator into a shared sprites header under bench/common as benchkit::MakeSoftSprite. I'm keeping MakeSprite as a thin wrapper so the rest of this file, including its use with Premultiplied, doesn't change.

The shared version has to reproduce the formula exactly. That means the same 0.6 and 0.4 thresholds, integer truncation of the ramp, x*255/n and y*255/n channel values, and straight, not premultiplied, colour. Otherwise the numbers won't line up with earlier runs. The header also needs <cmath> for std::hypot and <vector>, and this file may no longer need <cmath>. A small test should check the centre pixel is fully opaque, the corners have zero alpha, and the buffer holds n*n pixels.